The printed bank identity documents (RIB, RIP, domestic or international) place each text element at a fixed position and size from the text template. Nothing stops a long label or field, such as a long holder name, bank name or IBAN, from running past the page edge or into neighbouring elements. Template authors need a way to give a text a maximum width, and optionally a height so it can wrap. Overlong text should shrink to fit. A template that places anything off the A4 page should be rejected as damaged, not printed wrong.

Today a `texte`, `titre` or `champ` line takes exactly x, y and a point size, then its content. Element stores x, y, l, h, taille and contenu, but for texts l and h go unused. So a text is drawn at its template size wherever it lands, and the loader never checks that anything stays inside the 210 × 297 mm page. The header comment documents that fixed three-number form, and the struct comment says l and h mean only a frame's size or a line's end point.

I want texts to accept an optional maximum width and optional maximum height between the size and the content. I'll reuse l and h instead of adding fields. A width of zero means "up to the page edge", and a height of zero means a single line. In the loader, the number count for a text line becomes the word count minus two, clamped to 3–5, and the value buffer grows to five. At draw time, the font steps down by half a point from the template size until the text fits, wrapping only when a height is given. At the minimum size a text that still overflows is elided rather than allowed to overflow. Each element, including frames and line end points, gets a page-bounds check, and a failure makes the template damaged.

This header needs its comments updated to describe the new optional arguments, the shrinking and wrapping, and the off-page rule. It should also point to the template description under data/documents. A test should pin down several things: that old three-number lines still load, that four- and five-number forms load into l and h, that an element past 210 or 297 mm is refused, and that an overlong field ends up narrower than its width.